On a short window the timer's running clock, Pause and Let go can end up below the fold, so the user has to scroll to reach them. These controls should always be in view whenever they show. The layout check should also fail when a screen pushes one of them out of view, so the problem cannot slip back in.

The layout-role helpers store each role as a dynamic property on the widget. There is an overlay role, a painted-face role and a may-elide role, each with its own key constant and a set/get pair. The layout check reads these roles to decide what counts as broken. None of them says "this control must be in view", so the check cannot flag a Pause button that falls below a scroll area's fold. I am adding a fourth role in the same pattern: a key string, setPrimaryControl with a default of true in the header, and isPrimaryControl, which reads the property back as a bool. An unset property reads as false, so every other widget is unaffected.

The checker calls inView for widgets with this role. It climbs the parent chain and tests the control's rectangle against each scroll-area viewport and the window. I keep the role as a property rather than matching widget types or object names, because the other roles work the same way and screens opt in explicitly. The timer view then marks its controls and does its own column fitting so they stay visible. A test should set the role on a button placed past a scroll area's visible height and expect an "out of view" report. It should expect no report once the button lies within the view or the role is cleared.